When the index is damaged, the repair report is hard to use. A heavily corrupted index produces one line for every stray key, and that can run to thousands of lines. Messages stored but not keyed are listed one number at a time. If an earlier check has already decided the index must be rebuilt, the index comparison is skipped, so the report understates the damage. Also, the data file is marked mid-update before the new index is written, so an index-rebuild failure leaves the base flagged for no reason. The report should stay short but complete, and the base should only be flagged once data writes begin.

Right now the repair runs `CompareIndexes` only when `code == 0` and `plan_.rebuild_index` is still false. Any earlier step that already asked for a rebuild therefore hides every index finding. The rebuild happens either way, but the user never learns how far off the index was, and that is part of what the repair report is for. I'll drop the `rebuild_index` condition and keep `code == 0`. The comparison only reads and reports; setting `rebuild_index` again when it is already set does no harm.

Inside the comparison, every key that points at a record holding no such message calls `Found` on its own line. With a badly scrambled index that floods the report. I'll count strays across all indexes in one counter and list only the first `kStrayKeysListed` (20). `plan_.rebuild_index` must be set for every stray key, not just the listed ones, so it moves out of the listing branch. Turning the condition into an early `continue` keeps the nesting flat. If the count goes past the limit, I'll add one summary line giving the total and saying the first 20 were listed. A count of exactly 20 gets no summary, since everything was already shown.

The unkeyed message numbers are currently joined one by one with commas. Since they arrive in a `std::set`, they are sorted, so runs of consecutive numbers can be collapsed into "7 to 12". I'll write a small static helper for this next to `RecordList`. The run check compares `*it == last + 1`. Because `last + 1` is promoted to int, 65535 does not wrap to 0. The caller already skips an empty set, but the helper returns an empty string anyway. I'm not capping this list the way I cap strays, because ranges should keep it compact for the usual case of many adjacent messages.

The write order matters most. The current order sets `kDataUpdateFlag`, then runs `RebuildIndex`, then releases orphans, writes the status and the data header, and commits. If the rebuild fails, the data file is left marked mid-update even though no data byte changed. The closing message then tells the user the flag stays set. I'll rebuild the index first, so the new index is in place whole before the data file is touched. Only then do I set the flag and carry on, with the header still written last so an interrupted run is caught on reopen. I need to know whether the index step failed, so that the "update flag stays set" message is not printed when the flag was never written. I still need to check that `RebuildIndex` reports its own failure through `Left` or similar; if it doesn't, an index failure would end silently.

One thing to confirm: when the index rebuild succeeds but a later data write fails, the new index sits beside an old data header. The flag is set by then, so the next open or repair should catch it, which matches the intent. The comment above the write sequence needs rewording to describe the new order.

Tests should cover these cases. More than 20 stray keys should list exactly 20 and add the summary with the true total, and the rebuild should still be planned. Exactly 20 stray keys should give no summary. Unkeyed sets such as {3, 7, 8, 9, 10, 11, 12, 15} should render as "3, 7 to 12, 15", along with single-element and fully consecutive sets. A case where the rebuild is already planned before the comparison should still report index mismatches. If the index rebuild fails, the data update flag should stay clear and the stays-set message should not appear. If a data write fails after a good index rebuild, the flag should stay set and the message should appear.